The live view breaks when a line is wider than the terminal. The line wraps, and redrawing then leaves stale rows on screen. Tag text with control characters or bytes that are not UTF-8 can also garble or drive the terminal. I want long lines cut to the terminal width with a visible mark, and unprintable bytes shown harmlessly.

Today LiveView::Draw prints each line as it is. It then moves the cursor up by drawn_, the number of lines, on the next draw. A line longer than the terminal wraps onto more rows than that count, so the redraw starts too low and stale rows are left behind. Bytes from tags or replies go straight to the terminal too, so an escape or a stray C1 byte can act on it. I'll declare a Cut helper and a CUT_MARK in this header, next to the other text helpers. Cut counts code points, not bytes, and keeps the first width - 1 followed by the mark. Anything that is not well-formed UTF-8 becomes "?", and so does each C0 control, DEL and each C1 control. The malformed cases include overlong leads, surrogates and leads above F4. Fit pads a cut string to a column.

Edge cases: width 0 gives an empty string. Width 1 with longer text gives only the mark. Text of exactly width characters is left uncut. The live view then cuts every line to the terminal width minus one, so it can be counted safely. Tests should cover those bounds, a multi-byte character at the cut point, invalid sequences and C1 bytes becoming one "?" per byte, and Fit's padding counted in characters rather than bytes.